The settings window's update check still drives the transfer through a Qt network access manager, the window's Inet1. The check should go through the pluggable web fetch library instead. The window's Inet1 should itself be the update check. Without the library, the check should fail cleanly and report that the library is missing.

Today frmOptions creates Inet1 as a QNetworkAccessManager. OptionsMonitor builds its own UpdateChecker around it, and the checker tracks a QPointer to the QNetworkReply, which it aborts in its destructor and in check(). I am moving the fetch onto the HttpBackend factory from HttpPlugin. Once that happens, a network access manager on the form serves no purpose. So Inet1 becomes the UpdateChecker itself, and OptionsMonitor takes form->Inet1 rather than wrapping it in a second object. The form's header forward-declares UpdateChecker instead of the Qt class. Its source includes UpdateCheck.h and drops the QNetworkAccessManager include.

The test file has to follow. It checks every designed control by name and type, so "Inet1" must now be found as an UpdateChecker. The QNetworkAccessManager include goes and UpdateCheck.h comes in. The timer expectations stay as they are.

The object name "Inet1" must be kept. It is part of the design check, and error reports quote it.

The remaining behaviour sits in the checker. When the plugin is absent, check() fails with FileNotFound. Resetting m_fetch is what abandons an earlier check.